The helpers that load a picture from bytes in memory through a bitmap loader, and save a picture back to bytes, are private to the PCX test file. Tests for other formats need the same round trip and would have to copy them. Make these two helpers available to every test from the shared test support header, and drop the PCX test's private copies.

Right now the PCX tests keep FromBytes and ToBytes in an anonymous namespace. FromBytes writes a byte vector into a TMemStream, rewinds it, and has a TBitmapLoader fill a TLinearBitmap through LoadFromStream with the given extension. ToBytes saves through SaveToStream, sizes a vector from GetSize, rewinds and reads it back. Nothing in them is specific to PCX. Other loader tests will want the same bytes-in, bytes-out check, so these belong beside MakeTestBitmap in the shared support header. That header already includes LinearBitmap.h and LibraryErrors.h, so it is the natural home. Another option would be a new helper file. But a separate file with one pair of functions adds little.

Since the helpers live in a header, they must be inline to avoid duplicate symbols across test files. Outside the test file's using-directive, they also need fully qualified ImageFile:: names. The header also has to include BitmapLoaders.h so that TBitmapLoader is declared. TMemStream probably comes in through it as well, which I should confirm. Once the PCX file's copies are gone, its calls resolve to the shared ones with no change to behaviour. The existing PCX tests passing unchanged is the check that matters.